Today the translator refuses to open an output file only when it is, by exact name, the file currently being read. An earlier input that has since been closed, or the same file under another spelling, can be silently truncated. Every input the run has read should be protected.

Right now o_push_file compares the new output name to ctx_.i_current_file_name() with plain string equality. That guard misses two cases: a file read earlier whose include is already popped, and a path that differs in spelling but names the same file. It also fires for outputs that never touch disk. The include stack already has i_reading_file using ctx_.files.same_file, but that only walks file_levels_, the files still open. So I want the stack to remember every non-macro file it pushes, in a vector kept for the whole run. It then needs a lookup over that vector that returns the matching input, so the stop message can name it.

OutputStreams then checks this only for Storage::disk outputs. o_check_same_file should likewise use same_file and apply only on disk, which means recording whether the last popped output was a disk one. Tests should cover an output naming an already-closed include, an alias path of the current input, and a scratch output reusing an input's name, which must not stop the run.